In the trip and expense voucher lists (FSSale_sel and FSExp_sel), a clerk presses F3 and types the period straight away, for example "20261211", Tab, "20261212", then F5. Keys typed this quickly should replace the dates in the period box, and the query should use them. This has to hold every time, including when F3 is pressed while the start date already has the focus. Otherwise the list shows vouchers for the wrong period.

The current list test checks that F3 from the grid moves the focus somewhere inside `hmDate`, using `QTest::keyClick` on a named widget. That does not show what a fast typist sees. Real keys go to whatever widget has the focus at that moment. A date box that gets the focus without its text selected probably takes the digits as an insertion, not a replacement. I want to pin this down the same way the report, period box and picker checks do: keys go through the application's focus, and I look only at the dates and the grid that result.

I run the check for both list names. I seed `expense_m` and `sale_m` with a voucher dated 2026-12-11 so that each period has a known first row. I loop over two start dates, 20261211 and 20261210. Each pass ends with a second F3 and asserts that `meDate(0)` has the focus. So the second pass starts with F3 pressed while the start date is already focused, which is the case where nothing changes focus. The re-selection of the text must then come from F3 itself, not from a focus-in. I still need to confirm where the list handles F3 and whether it selects the date on its own.

For each pass, the test checks `text1()` against the typed start date in ISO form, `text2()` against 2026-12-12, and cell (1, 1) of the grid against 2026-12-11. That last check shows that F5 queried with the typed period, not the old one.